The title screen has no way to bring up a help card. Pressing H there should toggle one. While the card is open, Escape should close it rather than quit. Without this, a player reaching for the card with Escape would leave the game outright.

In Game::Update, outside mission mode, the only title key handled in that branch is Escape, and it returns UpdateResult::Quit straight away. There is no help state to toggle. I'll add a help flag on Game and handle in.just(Key::H) before the Escape branch so that H flips it. Escape then quits only if help is already false; otherwise it clears help and the frame continues. Mission mode keeps going through handleCards, so H there is not affected by this. I'm putting the Escape check inside the existing branch, not in a separate earlier guard, so the F5 save path that follows for the title or paused state still runs as before.

The shell test should pin the whole sequence. H opens the card. Escape returns Continue and closes it. Two H presses in a row leave it closed, so it really toggles. A final Escape with the card closed returns Quit.